Several fields in the engine's shared structures have placeholder names such as word80000, word0 and word2. These say nothing about what the field holds, so readers of the layout code and the line tests have to guess. Give these fields names that describe their role, and keep the layout and behaviour exactly as they are.

In Edr_App, the uint32_t after zero1 and zero2 is named word80000 because it is set to 0x80000. It is not an arbitrary word. reflowLimit() in the layout code returns it as the text size limit for reflow, and the LineTest on compressing large sizes reads it to work out the expected font size. It is a 16.16 point value, so 0x80000 is 8.0, and naming it reflowLimit with that note in the comment makes those readers clear. In Edr_SubRecords, the words on either side of the list pointer are only carried along, so lead and trail with a "kept" note say more than word0 and word2 do.

I am renaming the fields rather than turning them into accessors, because every user reads them directly and the struct layout must not move. Types and order stay the same. The call sites need updating: reflowLimit() and the LineTest expectation. I still need to search for any other users of word80000, word0 and word2 on these structs. Because word2 is a common name elsewhere, I will only touch hits that are Edr_SubRecords members. The existing reflow test should keep passing with only the field name changed, and that is enough to pin the behaviour.